A language name or other text read from a file can be arbitrarily long, and today it goes straight into the program's boxes. A 20 MiB name in the input box's title kills the program. Any text a box shows, whether its title, prompt or message, should be cut to a sensible length and end with an ellipsis, never splitting a character. A single very long word should wrap so the box stays on the screen. When memory or a size limit is exceeded, the learner should see the German message "Zu wenig Arbeitsspeicher." instead of the library's English text.

Today `QtDialogs::Input` passes the caption straight to `setWindowTitle` and the prompt straight to `setLabelText`. `DisplayText` only normalises line endings. Nothing bounds a text's length, so a huge name from a file reaches the title bar whole, and that is enough to bring the program down. A long unbroken word is a second, milder problem. A label wraps only between words, so such a word makes the box wider than the screen and puts its buttons out of reach.

I want one place that decides how much of a text is ever shown, so I'm adding a `ShownText` function and a `kMaxShownLength` constant in their own header. Titles go through `ShownText`. Label and message texts go through `DisplayText`, which will call `ShownText` first and then break long words. Cutting inside each call site would scatter the limit, and the settings window needs the same cut for its own title and buttons. When a text is longer than the limit, the cut keeps `kMaxShownLength - 1` units and appends U+2026, so the result is exactly at the limit. A text exactly at the limit stays untouched. The one subtle case is a surrogate pair straddling the cut. Keeping only its high half would leave a broken character, so in that case one unit fewer is kept before the ellipsis.

For wrapping, `DisplayText` will insert a zero-width space once a run of non-space characters passes 80. Whitespace resets the count. An 80-character word is left alone, an 82-character one gets one break after the 80th, and 200 x's get two. In `Input` I'll also turn on word wrap for the dialog's label when the prompt is longer than 200 characters. Ordinary prompts the program composes stay unwrapped and look as before.

The memory failures belong to the guard. `std::bad_alloc`, `std::length_error` (which `std::string::resize` beyond `max_size` throws) and `std::bad_array_new_length` carry English `what()` texts. `RunGuarded` has to recognise them and report "Zu wenig Arbeitsspeicher." instead. That part of the guard still needs a look so that all three are caught before any generic handler.

The tests have to pin all of this down. A data-driven test of `ShownText` covers a short text, one exactly at the limit, one just over, a 20 MiB text, and the emoji straddling the cut. A test against the real `QtDialogs` uses zero-delay single-shot timers to catch the active modal widget and close it. It records its window title and its label or message text for `Input`, `Message` and `ErrorReport` with a 20 MiB string, expects six entries, checks each is no longer than the limit once zero-width spaces are removed, and checks the input box's title equals `ShownText` of the input. `Input` returns an empty `Text` when the box is closed, which the test also checks.

Finally, one test covers the wrap rule's exact break points. Another is data-driven over the three exception kinds and checks that `ScriptedDialogs` records exactly the German message as an error report.